When the computed-quantities dialog rejects a set of definitions, it highlights the cell at fault: the name, the unit, the number of points, the constant's value, or else the definition. Today it picks that cell by reading the error message for French words such as "Constante : ", "Grandeur ", "unité" or "nombre de points". Once the messages are translated, or their wording is changed, the wrong cell gets highlighted, usually the definition. The refusal should say directly which field is wrong, so that highlighting works in every interface language and no longer depends on message text.

Today ComputedModel::Define reports a refusal as a ComputedError with only a `where` index and a translated message. The dialog's Check turns that into a field by taking the part of the message after " : " and matching prefixes. For constants it checks for "Constante : " and "unité", and anything else counts as the value. For definitions it checks for "Grandeur ", "unité" and "nombre de points", and anything else counts as the definition. The messages all pass through Tr, so the matching only works while the interface is in French and the templates keep exactly that wording. That is the root cause: the dialog recovers structured information from display text.

The cleaner fix is for Define to say what it already knows at each point where it fails. ComputedError gets a Field enum with kDefinition, kName, kUnit, kPoints and kValue, defaulting to kDefinition. The local `fail` lambda gets a third parameter with that same default. Call sites that concern the whole definition, such as unknown functions or names in a formula, need no change. I could instead make Define return untranslated message keys, or give the dialog a separate classifier, but those are larger changes and would still tie the dialog to wording. A field tag next to the message is the smallest change and easy to read in the code.

The sites to tag are these. A constant's bad name is kName, its unit that fails parsedUnit is kUnit, and its value that is not finite after the Pow10 scaling is kValue. A definition's bad name is kName, its non-empty unit that fails to parse is kUnit, and points rejected by ValidFilterPoints for non-integral kinds are kPoints. The failure for too many definitions (more than kMaxComputed) keeps the default, which matches what the old text matching gave it, since that message does not start with "Grandeur ". I still need to look over the remaining fail calls in Define, the ones involving channel names and formula names. I want to be sure none of them was being classified as a name or unit by accident and should keep that.

On the dialog side, Check maps the enum onto its own column constants. For constants, kName gives kConstName, kUnit gives kConstUnit, and everything else gives kConstValue, as before. For definitions, kName, kUnit and kPoints map directly and everything else gives kDefinition. kValue only makes sense for constants, and for a definition it would fall through to kDefinition, which is acceptable. Because the struct's member defaults to kDefinition, any other code that builds a ComputedError in aggregate form keeps compiling and gets the fallback. That is probably worth a quick search anyway.

Tests should pin the field for each failure kind, independent of the message text. A bad constant name should give kName with `where` equal to -1 - k, a bad constant unit kUnit, and an infinite scaled value kValue. A bad quantity name, a bad quantity unit and even or out-of-range points should give kName, kUnit and kPoints. An unknown function in a formula should give kDefinition. Ideally one case runs under a non-French translation to show the dialog still picks the right cell.